The DTMF editor wires every control by hand: the digit boxes, the code lists, the control check and the bit boxes each carry their own store code. On top of that, redisplay walks separate lists to show the stored values again. The other signalling editors are moving to a shared way of binding a control to its bytes, and the DTMF editor should follow, so that storing, showing and undo naming behave the same across editors. Bit-box undo steps should be named in both languages. The rights boxes, which have no caption, should get a real step name per right.

Today each control in the DTMF editor stores through its own lambda. Each one calls applyImageEdit with a step label and edits a MemoryImage through DtmfArea::view. Digit boxes store on textEdited with a merge key, so typing collapses into one step. Code lists store on activated, writing dtmfDigitToCode of the chosen key. The control check writes 1 or 0 to O::control on clicked, then calls enableControlled. Redisplay reads everything back by hand. It loops over m_digits and m_codes, calls showControls for the bit boxes held by the base SignallingEditor, and sets the control check from the control byte != 0. So every field is described twice, once to store and once to show, and the two can drift.

The base SignallingEditor is gaining bindCheck, bindList and bindText, fed by Access descriptions of where a value lives, with showBindings to redisplay them all. I want the DTMF editor on that same path rather than keeping its private lists. For the control byte I use Access::bits with mask 0xFF and on-value 1. That keeps today's meaning: a click writes 1 or 0, and any nonzero value shows as checked. For the digit rows, Access::text pairs DtmfArea::digits with DtmfArea::storeDigits. The key rule with its DigitsPerRow limit now goes to bindText instead of a separate KeyPolicy::install. For the code lists, Access::number uses codeKeyPosition to show and the digit-code conversion to store. That way the list keeps showing keys while the byte keeps the code.

makeBitBox changes shape in the base class. It now takes a BiText pointer rather than an already-translated string, so the undo step can carry both languages. The old code named a captioned step from box->text() in one language for both. The state boxes pass &DtmfText::RxDisable and TxDisable. The rights boxes have no caption, so they pass nullptr and get their step named with nameStep. The name is built from rightName in both languages plus the right's number, so undo no longer falls back to a generic control step.

enableControlled needs care. I connect it to toggled so a user click and a programmatic setChecked both update the controlled widgets. However, setChecked to the state already shown emits nothing. For that reason redisplay still calls enableControlled(m_control->isChecked()) after showBindings, so the off state is applied too. The digit boxes still need their event filter, so installEventFilter stays. The memoryimage include goes, since nothing here touches MemoryImage directly any more. I still need to confirm two things: that bindList applies select-only keys as KeyPolicy::selectOnly did, and that bindText stores only on user edits, never on redisplay.

Edge cases to keep in mind. A control byte of, say, 2 shows checked, and one click writes 0, then 1. A code byte with no matching key depends on what codeKeyPosition returns for it, which I should check before trusting the list display. Digit text past the row limit has to stay refused by the key rule as before.

Tests should pin several things down. Clicking the control check stores exactly 1 or 0 and enables or disables the rights widgets. Loading an image whose control byte is 0, right after one where it was nonzero, leaves the controlled widgets disabled. Choosing a code key stores its DTMF code and redisplays to the same key. Typing several digits makes one undo step. Rights and state boxes produce undo steps named in the current language, with the right number where one applies.